koordin is gaining CUPX, a format it can read but cannot write. Its formats listing, in both the text table and the JSON output, should tell users which formats koordin only reads, so nobody picks one as a conversion target and then hits an error.

FormatsText builds one table row per entry of FileFormats(): the name, the extensions, and a description of the title joined to the description. FormatsJson emits name, title, description, extensions and otherCharsets. Neither shows whether koordin writes a format. Until now every row could be written: KOORDIN by the driver, the rest by their writer. A cupx row with a reader and a null writer breaks that. The FileFormat struct gets a Writes() helper that is true for KOORDIN or for any row with a writer, and convert, FormatList and the tests all check against it.

In the text table I append kReadOnly to the description rather than adding a column. That keeps the table narrow, and probably keeps TheHelpListsEveryRow's check on the first words unchanged. kReadOnly's text still needs a look. In JSON I add a boolean "writes" so scripts don't have to parse prose. A test should check that cupx's row carries the marker and "writes": false, and that writable rows have neither.